The size shown in the item list's details column has to hold up for large files. A size beyond 32 bits must never wrap into a negative or wrong number. The unit has to step up only when a size actually goes past a boundary, so exactly 1024 bytes reads as a plain number and exactly 1 MiB still reads in KB. The values should be two-decimal, like "1.50KB" or "3.00GB", so the column reads predictably for everything from small files to multi-gigabyte ones.

The details column formats a byte count into a short unit string. The hazard is a size passing through a 32-bit type somewhere along the way. A 3 GiB file would then show garbage or a negative value. I want the formatter, DetailsColumns::sizeText, to take a qint64 and keep the value 64-bit through every division. This is a separate concern from ItemAttributes::sizeText. That one, as the existing attributes test pins, prints the raw count with "Byte" for the attributes dialog, so I leave it alone rather than fold the two together.

I'll pin the behaviour with a data-driven test in TestTaskFields that calls the formatter directly, which needs its header included. The boundaries are the subtle part, because a unit applies only when the size is strictly above the threshold. Exactly 1024 stays a bare "1024", and 1536 becomes "1.50KB". Exactly 1048576 stays "1024.00KB" rather than rolling over to MB. On the large side, 3 GiB must give "3.00GB". A row at 5 GiB plus one byte checks that values past 32 bits neither wrap nor round up, and give "5.00GB". That row and the 3 GiB row are the ones that would catch a narrowing cast. The boundary rows guard the comparisons against drifting from strict to inclusive. The call sites that feed this formatter probably also need a look, to make sure none of them narrows the size before passing it in.